The case table in the LineProtocol test for number parsing packs several entries onto each of its two wrapped lines. That makes each case hard to scan and makes future additions noisy to review. It should be laid out one case per line, with no change in what the test checks.

The test NumbersStopAtTheFirstNonDigitAndSaturate builds an array of text/value pairs and then loops over them, checking LineNumber against each expected value. It covers trailing letters ("123abc"), the empty string, a purely non-numeric string, a leading minus, INT32_MAX exactly, an overlong string that should saturate to INT32_MAX, and leading zeros. Today those seven entries sit on two lines that are broken only by width. A reader cannot tell at a glance where each case starts, and adding one later would rewrap the neighbours.

I am only reformatting, with one braced pair per line aligned under the first. That is probably the layout a formatter gives once the list no longer fits neatly, so later formatting runs should not rewrap it. The values, their order, the loop and the `<< c.text` diagnostic all stay the same, so behaviour is unchanged. Nothing else needs to change, and no new test is needed.